The catalogue tests have grown repetitive. The shared fixture carries three near-identical name-listing helpers (entry names of a library, reference names of a library reference, child names of a reference) and a thin wrapper around the platform's host-path conversion. Several tests overlap: two separate pb.ini deletion tests build similar files, and the refresh timer and Refresh command tests repeat the same setup. I want the suite condensed into fewer, denser scenarios that still pin down the same behaviour, each preceded by a short comment saying what it covers. Without this, the tests get harder to read and to keep in step with the code.

The fixture today has EntryNames taking a TPBLib and RefNames taking a TPBLibRef, and the hierarchy tests use ChildNames on a reference's Children. All three walk a TObjList and collect each item's Obj->Name. Since Entries, ObjRefs and Children are all TObjList instantiations, one template, Names(const TObjList<T>&), covers them. Call sites then name the list they mean, such as Names(shared->Entries) or Names(app->LibRef(1)->ObjRefs). That reads more plainly than passing the owner and relying on the helper's name. The template needs <type_traits> in the fixture header, and the <cstdlib> include can go once nothing calls setenv. The Host wrapper only forwarded to platform::HostPath, so the one loop that copies lib1.pbl three hundred times can call platform::HostPath directly. The setenv of SORVANTI_PREFIX in SetUp is also due to go. I still need to check that the ORCA library's copy of the platform layer gets its prefix another way before I rely on that.

In the catalogue model file I fold the two pb.ini tests into one. The application-deletion test checked that only the app's line goes and that its replication pair is undone. The library-deletion test checked that the value loses the library and is rewritten as the last line of its section, that the ancestor moves under System, and that a library absent from the value still moves the entry to the end. One pb.ini can serve all of this. It has a leading comment, a [PB] section with a bare \n line ending, an indented app2 line with spaces around '=' and trailing blanks, the real app line, a Current= line and a [Tail] section. That keeps the odd formatting the old app test exercised. Because there are two apps, I look them up with Apps.Find and their "name;(path)" keys rather than by index, so ordering can't mislead.

The sequence matters. First I delete library a.pbl, so the value becomes just b.pbl and moves after Current=app. The expected text is head plus app2's line plus the rest. Then I link app and app2 as a replication pair and delete app2. Only app2's indented line may go, leaving head plus the rest, with app's role reset to 0 and LinkedApp null. Last, on a fresh minimal file, I remove a library the value doesn't hold, built with AddLibRef on zz.pbl. The value stays and only its line moves below Last=1.

The big-source test mostly asserted that a 1.2 MB source round-trips and that the status line names the export. I carry the status check into the shared-library test, expecting "Loading Object: c:\w\shared.pbl;W_b", and its comment now says each export shows in the status line. The size round-trip assertion is dropped with it. That is a real loss of a check, so I should confirm that large sources are exercised somewhere else.

Other files follow the same line. In the refresh tests, the timer test and the Refresh-command test merge. Clearing screen.cursors before the command keeps the hourglass assertions from seeing cursors left over from the timer half. The visited-count comment moves above the walk. The AncestorName cases become a table looped with the source in the failure message. The hierarchy walk test gains a second LoadNode on the app and on the library node. It asserts the library's references are unchanged, w_a's children are w_a1 and w_a2, GetApp finds the app for a library reference, and it gives null for the System-side parent.

What the tests must keep pinning down is byte-exact pb.ini output, including untouched CR/LF and spacing. They must also keep the replication reset, the re-parenting under System, the status text for exports, and the fact that loading again adds no duplicate references.